The acquisition mode, synchro mode and display settings such as remanence live as process-wide globals. A graph can't own its state, and tests leak settings into one another through shared globals. Each graph should read its acquisition and display settings from state handed to it, so tests and graphs can be isolated.

Right now the test fixture helpers `remplit` and `prepareVitrine` set `modeAcq`, `modeSynchro` and `remanence` as bare globals declared in the global header. Meanwhile, `Tgraphe` reads those same globals in `Draw`, `traceAxes`, `TraceCourbes` and `signatureTrace`. So whatever one test sets stays set for the next test and for any other graph. I am moving this state into an owned state object. `Tgraphe` is built from it and holds references to it as `acq` and `reglages`. Any fixture that fills a graph has to write through `g.acq.modeAcq`, `g.acq.modeSynchro` and `g.reglages.remanence` instead, and it has to include the new state header in place of the globals header.

I am keeping references rather than copying the state into each `Tgraphe`. The config reader and the graph probably need to see the same acquisition settings, and a copy would let them drift apart. One caveat: the graph constructor no longer sets the defaults `maTemps` and `msManuel` itself, so the state object has to supply them. A test should check that filling a page after `prepareVitrine` still produces the same `signatureTrace`, and that a fresh state starts with those defaults whatever earlier tests changed.